The web build's call for advancing the clock has a problem: a huge tick count from JavaScript can freeze the page. A count too large for an int, or one that is not a number, can also arrive wrapped or garbled. Advancing should stay bounded like on the desktop, and any number from the page should behave sensibly.

Today kest_avancer takes an int and runs AvancerTemps n times. It marks a redraw when n is positive. JavaScript passes a double, so a big value is converted at the boundary and may wrap to something unexpected. An honest large value far above a week's worth of ticks loops unbounded and blocks the browser's main thread. The desktop side already has a ceiling, kTicksMax, in an anonymous namespace in another file. I move it into kest so both sides share one limit instead of duplicating the number.

I take n as a double and return early unless n >= 1.0. Written that way, NaN, zero and negatives all fall out. I clamp to kTicksMax before casting to int, so the cast never overflows. A fractional count truncates. A test should pin down NaN, 0, 0.5, negatives, 1, a value just above the cap and something enormous like 1e300. Only real advances should set aRedessiner.